The Date Time page cannot hold different states for its PC and custom time sources unless the custom one is "not in sync". When sync results give the two sources other differing states, one overwrites the other, so the page can show the wrong state for the selected source. Both states should be settable independently, with the page still disabled while disconnected.

Right now app_pageTime::SetState writes a single state into both pcState_ and customState_ for connected, no card, synced and disconnected. Only kPageNotSynced is stored for the custom source alone. The main frame's ShowSyncStates works around this by calling SetState(state) and then SetState(custom) when they differ. That only works when custom is "not in sync". For any other custom state, the second call overwrites the PC state too. SyncCheck now works out the custom source's state separately, in SettleTime, so pairs like synced/connected will come up.

I'll add a ShowStates(pcState, customState) that stores both, disables the panel when the PC state is kPageDisconnected, and shows the selected source's state. SetState keeps its meaning by forwarding: the plain states go to ShowStates(state, state), and "not in sync" goes to ShowStates(pcState_, state). Unknown states still just show the current selection. ShowSyncStates then makes one ShowStates call. Nothing here re-enables the panel, so I should check where that happens. Tests should pin down that a mixed pair survives, that the shown state follows IsCustomSource, and that disconnected disables the panel.